Several test sources have drifted from the project's agreed code style. Statements run past the column limit, continuation lines are indented by hand, `||` sits at the start of wrapped lines, and trailing comments and aligned lists are out of line. Because of this, running the formatter over the tree produces unrelated noise, and later reviews mix real edits with whitespace churn. These files should match the style the formatter produces, so that a format check over them comes out clean. Test behaviour, data rows and expected values must stay exactly the same.

This wiring test, like its neighbours, was written without passing through the formatter. Several kinds of line need work. The calls to `processListEvent` on `dane().lookup()` for "Miejscowosci" run past the limit. The `insertUser` and `run(QStringLiteral(...))` calls in the setup slot do too. The `refused` condition in the rights loop starts its wrapped line with `||`. The `QVERIFY2` messages built with `.arg(QString::fromLatin1(who), action, ...)` sit on one long line. The `startLinks` data rows for "any case" and "outside the panel" are also too long. None of this changes what runs; it is purely layout.

The cause is simply that these edits never went through the formatter. I want the formatter's output, not a hand-wrapped version of my own. If I wrap by hand, the next person who runs the tool will see the same files move again, which is the noise I am trying to remove. So I let the tool decide everything: where calls break, the indentation of continuation arguments (aligned under the opening parenthesis, or a four-space indent after `QStringLiteral(` when the literal is too long), and putting `||` at the end of the line instead of the start. The other test files touched alongside follow the same rules, for example the `TestShellServices` construction and the `DomyWspolnoty` queries. I keep them consistent with this one instead of fixing a single file.

Some results look odd, and I accept them rather than fight the tool. In the `versionCodes` data rows, each `<<` operand now gets its own line whenever several string literals follow each other, so four short rows become twelve lines. The `expected` list in the missing-actions check gets column padding after `QStringLiteral("ActImport")`. The trailing comment on the zero-row `QCOMPARE` in the address-book test is pushed right to line up with the comment on the line above it. I could suppress these with formatter-off markers. Doing so would bring back hand-kept layout, so I leave them as the tool writes them.

String literals are the edge case. The formatter does not split them, so the `INSERT INTO DomyZakonne ... 'krakow@example.org'` statement and the `Osoby` insert for Kowalski still make long lines, even after moving onto their own line under `QStringLiteral(`. That is fine. Splitting SQL into concatenated pieces would change the source text, and it would make the queries harder to grep. I also check that no literal content changes. The Polish names such as "Jan Bez Słowników", the URLs in `startLinks` and the `productPage` argument must stay byte-for-byte the same.

Nothing else in the code has to change. No identifiers, includes or signatures move, and the `web::productPage(...)` comparison only has its continuation argument re-aligned. Other test files and the data-filling helper get the same treatment in the same pass, so the style is uniform across the test tree. Any other source files the formatter would touch still need a look, so this does not become a half-done pass.

For verification, there is no new behaviour to pin down. The existing slots should pass exactly as before, with the same row names and values in every data table. Re-running the formatter on these files afterwards should report no further edits. That is the real check that the task is done and the tree will stay stable.